The command-line tool can only probe a station or send it raw frames over the link. Users need three more commands: info, to print the station's identity, voltages and access control facts; upload, to save a station's contents as a .ddx device file; and download, to write such a file back to the station. Without them, backing up and restoring a station requires other software.

The dispatcher keeps a static map, LinkHandlers, from command name to handler. It holds only "probe" and "raw". Separately, CheckArguments runs an extra validation step for "raw" before anything touches the link, and returns true for every other command. The new info, upload and download commands all talk to the station, so they belong in that same map rather than on the file-command path. Their handlers will live in a new StationCommands unit, which keeps station-level logic out of LinkCommands, and this file only includes it and registers them.

Upload requires -o FILE.ddx. The generic option table probably records that -o is expected, but I'll add a CheckUploadArguments hook, mirroring the one for raw, so that a missing or unusable output path fails before the link is opened. Info and download need no special check here; download's single positional and its flags come from the command table's counts and allowed options. Tests should pin down three things: each name dispatches to the right handler, upload without -o is rejected early, and raw still goes through CheckRawArguments.